After a session is stopped and started again, the first playback tick credits the whole stopped gap, and any jump back when the host reloads the content, as time the viewer watched. That inflates played-time accounting. Time spent stopped should not count as playing.

Today every tick in TelvoraSession::tick() that writes progress hands the scheduler a PlaybackProgress carrying the clock time the tick was taken and the player's rate. The scheduler probably uses that clock time to count played time since the previous timed tick. After stop() and start(), the previous timed tick is from before the stop. So the first tick after resuming spans the whole stopped interval. It may also span a position reset if the host reloaded the content.

My fix is a member flag, resumedTick_. start() sets it, and tick() clears it with std::exchange. On that one tick I pass the untimed two-argument PlaybackProgress(at, pollingDelay). Later ticks are timed again. I chose this over resetting scheduler state in stop(), because the untimed constructor already exists and keeps the logic in the tick. The flag is cleared only when a tick reaches that point. A test should check three things. After a minute stopped and a reset to 0, the first tick has no clockTime. Spacing advances by at most a second. The next tick is timed again.